The main form, TForm1, exposes its per-machine session values as loose public fields: programFolder, uhash, gatewayPrefix, editorPath and showminimwarn. Tests and helpers read them straight off the form, and terminateRequested is a bare flag too. Any code holding the form can read these settings, and they are mixed in with the widgets. That makes it hard to see what belongs to the startup session and what belongs to the UI. The wanted outcome is that these values are grouped behind one session accessor on the form, and that the termination state is read through a query. Every caller, including the end-to-end journey test, should keep working against that shape.

Today this journey test reaches into the form for session data in several places. It uses c.f().programFolder and viewer->f().programFolder to build draft and hash-file paths, and f.programFolder and cf.programFolder to check the recorded "Title: … Forum: …" hash records. It uses cf.gatewayPrefix for the "Served by " tooltip check, and mf.programFolder with mf.uhash to forge a control address that must be refused. All of these are direct field reads on TForm1.

The form is being reorganised so that these startup-derived values live in one session object, reached through session(). The test therefore has to follow that shape. The values are the same: programFolder, uhash and gatewayPrefix keep their names and meanings. The only change is where they are read from. I could add forwarding fields or getters on the form for each value, but that would keep the flat public surface this work is meant to remove. Reading through f().session() makes it clear which data is session state and which is widgets like postTitle, draftsList or currentPostTitleEtc.

In this file the edit is mechanical. In writeDraft, the draft path becomes draftPath(c.f().session().programFolder, kForum, title). In the journey test, the viewer-refusal check, the member's Harvest record, the creator's pumpkin hash record and tooltip, and the forged control address all switch to session(). Some of these lines get longer, for example the hashFilePath call for kHarvest and the forumPasswordHash argument, but they stay as single expressions. I won't reflow anything beyond that.

Other test files touch the same members and change together. These include the download and publish fixtures, the PostsWindow helper's writeDraft, and the workspace setup that writes the sealed passphrase and installs an index. The startup tests also read editorPath and showminimwarn through session(). There, terminateRequested becomes a call, terminateRequested(), rather than a field read. This test does not read terminateRequested, so no call site here changes for it. On the production side I still need to check every read and write of these members inside TForm1 and its collaborators, so nothing keeps using the old fields.

One edge case matters. The session values must be ready as soon as the form is constructed, because the workspace setup reads session().programFolder right after make_unique<TForm1>(). The startup tests also rely on programFolder equalling the home path and on uhash being a stable 32-character hex string. Moving the values behind session() must not delay when they are filled in, and it must not change the missing-ini case, where the form asks to terminate before creating folders.

No new assertions are needed here. The existing expectations are the pin. The draft file must hold the RTF, the refused viewer must leave no hash file, the tooltip must read "Served by " plus the session's gatewayPrefix, and the hash record must start with the title and end with the forum line. The forged control address must still throw corvada::Error. If all of these pass unchanged against session(), the regrouping has kept the behaviour the journey depends on.